The command-line front end keeps its own flat copy of the run settings: base URL, CA file, pause scale, timeouts as floating seconds, outage wait in minutes, encoding as text. It then has to translate them into what the run actually uses, which the window front end builds another way. Both front ends should share one set of run settings and one set of checks. Two usage mistakes also need refusing up front with a clear message: an unknown `--encoding`, and a `--report` path that names the output CSV itself, whether directly or through `..` or a link. Otherwise the report silently overwrites the data.

Today `TCliOptions` carries `BaseUrl`, `CaFile`, `PauseScale`, `ConnectTimeoutSeconds`, `StallTimeoutSeconds` (doubles), `Resume`, an `Encoding` string and `OutageWaitMinutes` next to its own fields: `Prefectures`, `OutputPath`, `Quiet`, `ReportPath`. The parser validates numbers itself through `ReadNumber` and `NumberIn`, bounded by `kMaxTimeoutSeconds` (a day) and `kMaxOutageWaitMinutes`. Meanwhile a `TRunSettings` struct already exists in the run-request header, with timeouts as `std::chrono::milliseconds` and the encoding as `TCsvEncoding`. `MakeRunRequest` takes that struct and assumes its input is valid. So the CLI holds the same settings in a second shape, with second copies of the limits. Drift between the two front ends is only a matter of time.

I want `TCliOptions` to hold a `TRunSettings` as `Run`, and `TRunSettings` to live in its own header so both front ends include it. `MakeRunRequest` becomes the one gate. It returns an optional, with an error message, when the numbers or the settings are refused, through a shared check. The CLI then stops owning range checks and only turns text into settings. I prefer this to keeping the flat fields and converting at the edge, because the conversion is exactly where the two front ends could disagree. The encoding becomes the enum, so an unknown name like `latin1` has nowhere to go and is refused at parse time.

The report writer needs matching changes. `OptionsJson` reads `options.Run`, and converts milliseconds back to seconds for `connect_timeout_seconds` and `stall_timeout_seconds`. It derives `outage_wait_minutes` from `OutageLimit` and writes the encoding as `utf-8` or `cp932` from the enum. `ListEndKey` moves out of the report code so other code can share it. `ShortfallLines` uses a shared predicate for "list never fetched" instead of repeating the `PageFailed`-with-zero-pages test inline. `TRunRequest` also gains a shared output claim, so a front end that has already claimed and judged the output file can hand that claim to the run.

For the report-over-output case, a plain string comparison is not enough. `/tmp/../tmp/same.csv` names the same file, and so can a symbolic link. I'll add a `SameFile` helper. It tries `std::filesystem::equivalent` first, which only works when both names exist. Otherwise it compares `weakly_canonical` of each path after following links with `EndOfLinks`, because the CSV usually does not exist yet. Any error in that comparison counts as "not the same", so the check refuses only when it is sure.

The tests pin down several things. `--connect-timeout 2.5` must become 2500 ms and `--stall-timeout=0.25` must become 250 ms, exactly, with no floating-point drift. Defaults must be 30 s connect, 60 s stall and a 30-minute outage limit, with the base URL and pause scale unchanged and all of it read through `Run`. The refusal list needs the same-path report, the `..` variant and the `latin1` encoding, next to the existing report and pause-scale refusals.